The unsaved-edits test, which covers exiting, the close box and Open against each dialog answer, guards two assertions with one-line `if` statements that have no braces. Those bodies should be braced so the test passes brace-style and compiler warning checks. What the test checks must not change.

In the loop over rows, two checks are conditional. When `row.goesOn` is false, the test expects the caption "Tamsel v0.21.0 [game.nes]*". When `row.saved` is false, it expects the ROM bytes to equal `original`. Both are written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to its own if/else-style statement, so an unbraced `if` around it can probably draw dangling-else or brace-style warnings. It also reads unlike the rest of the file.

I could fold each condition into a single assertion, for example `EXPECT_TRUE(row.goesOn || caption() == ...)`. That would lose the useful actual-versus-expected failure message, so I keep the EXPECT_EQ calls and only add braces. There is no behaviour change and no new edge case: the same rows should assert the same things. Separately, the tree panel declares and defines `showPlayer` once.